Today a row's displayed cell and its stored sort key are written separately at every call site, so nothing keeps them in agreement. Paths such as plain RowList::setCell update the cell alone and leave its key behind. Sort keys should always follow from the cells, so sorting never disagrees with what the list shows.

Right now setRowText and setRowInteger each write row.cells and then call row.record.setSortKey, with integerKey or the raw text. The Wave commands and the tests repeat that pairing by hand. For distances they use distanceCell with distanceKey, and in places they set record.location or record.sizeKey directly. RowList has both setCell, which touches only the cell, and setCellAndKey. Any caller that picks the wrong one, or forgets the key, leaves sorting stale. The cause is that the key is a second copy of state. I will stop storing it and derive it instead: three free setCell overloads for a row write the cell, and sortKey(row, column) computes the key through sortKeyOf from the cell.

That removes setRowText and setCellAndKey. setRowInteger stays as a thin wrapper over integerCell. Callers move from record.enabled and record.loadNumber to fields on Row. The sortKeyOf rules probably need a check that they reproduce what integerKey, distanceKey and keyForCellText gave, including for kNotSet cells. Tests should read keys only through sortKey. They should confirm that a cell written through RowList::setCell sorts by its new value, and that the Clone count still never drops below 0.